The main trading window cannot be used with a screen reader. The status numbers for cash, savings, debt, health and fame are custom-drawn, so a screen reader gets no label and no value for them. The market list, the room list and the news ticker also have no names, so it is unclear which list has focus, and the scrolling headlines cannot be read. Each of these should be announced by a meaningful Chinese name, and each status display should also give its current number.

Today CMainDlg sets up the two CTradeListView lists, the segment displays and the CTickerCtrl without any accessible names. A screen reader therefore hears two identical list widgets and a row of unnamed painted controls. CSegmentDisplay draws its text as lit segments, so nothing but its own text could be exposed, and a bare "2000" with no label tells the user nothing. The ticker paints headlines as they scroll, so there is nothing stable to read.

Setting the lists' and the ticker's names in SetUpLists and SetUpTicker is direct. The displays need more. I could give each a fixed name, but then the number would be lost. So the display gets a caption, and its accessible name becomes the caption, a space, and the text. That name has to be rebuilt in SetText as well as when the caption is set, because the numbers change during play and setAccessibleName notifies an attached screen reader. With no caption the name is just the text. I keep the field-to-name pairs in one table and loop over it in SetUpStatusPanel, rather than naming each display by hand. For the ticker, SetText joins its segments into the accessible description, so a screen reader gets all the headlines at once. The up/down arrows in CUpDown also get names.

A test should check that a display captioned "现金" showing 2000 has the name "现金 2000", that the name follows later SetText calls, that the two lists and the ticker have their names, and that the ticker's description holds each headline on its own line.